The walk tests for FindAllFiles keep their own record type for each callback: kind, path and name, with a hand-written equality operator and a hand-written stream printer. That is boilerplate for what is only a plain triple. One listing is also sorted by name alone before it is compared. I want the record reduced to a standard value type that already compares whole and prints in test failures, with the same checks as before. Sorting should use the full record, so the tests are shorter and there is less helper code to keep in step.

Today `Rec` is a small struct holding a `DWORD kind` and two strings, `path` and `name`. It has an `operator==` that compares all three fields, and a free `operator<<` that prints them as kind:path|name so gtest can show it when an assertion fails. Walk stores every record of one walk in `recs`. The tests then compare against whole records with `EXPECT_EQ`, `std::count` and vector equality, or read single fields through `.kind`, `.path` and `.name`.

None of that needs a custom type. A `std::tuple<DWORD, std::string, std::string>` already gives member-wise equality and a lexicographic `operator<`, and gtest prints tuples by itself. So I can drop both operators and make `Rec` an alias, with a comment recording the field order: kind, path, name. Other options would be to keep the struct and add `operator<`, or to default the comparisons. Both still leave a printer to maintain and a type to keep in step. The alias keeps the brace literals the tests already use unchanged, because they are written in the same order as the tuple.

The catch is field access. Every `.kind` becomes `std::get<0>`, every `.path` becomes `std::get<1>`, and every `.name` becomes `std::get<2>`. That covers `Walk::count`, the `find_if` that looks for kind 3 in LongPaths, the `count_if` that checks no record is named "in", the loop that checks the root walk of "C:\\" reports path "C:", and the check in StopsDescendingAt120Levels that the last record's path is the root. Numeric indices read worse than names, and the comment on the alias is what makes them readable. The code that builds records inside Walk's collect callback still needs a look. If it brace-initialises or emplaces kind, path and name in that order, it probably compiles against the tuple as it is. If it assigns fields by name, it has to change too.

In WalksFlatAndNested the sort currently orders by `name` only. With a tuple I can call plain `std::sort` and get ordering by kind, then path, then name. The expected vector is {0, d, "a.txt"} then {1, d, "sub"}. Kind 0 sorts before kind 1, so the order of the expectation still holds under the new rule, for both recurse values 0 and 2. Whole-record ordering is also a total order, so two records with the same name would no longer be left in an unspecified relative order.

The literals are edge cases worth checking. `std::vector<Rec>{{0, d, "a.txt"}, ...}`, `Rec{3, left.substr(0, 260), "f"}` and `Rec{1, full, std::string(255, 'h')}` all rely on the tuple's converting constructor accepting an int literal for `DWORD` and a `const char*` for `std::string`. Those conversions are implicit, so copy-list-initialisation should be accepted. The test file also needs `<tuple>` included explicitly rather than relying on it arriving through another header.

No behaviour under test changes, so the tests pin down exactly what they did before. They check the flat and nested listings, the single kind-3 record when a path reaches 260 characters, and its following end record. They check the count of 120 kind-1 and 119 kind-2 records at the depth limit, and the walk ending back at the root. What I want from running them is the same pass or fail on the same assertions. When a mismatch happens, the failure messages should now show the tuple's own formatting instead of the old kind:path|name text.